Transforming the meter of a large selection spends much of its time asking the host for the same things again and again. After beat tuplets are added to a measure, every cell of that measure is thrown away and loaded in full on its next use, although only the layers with entries can have changed. Each staff's fill check asks the host for every layer frame's duration and for the measure duration, even when no staff has a time signature of its own. The run should make far fewer host calls while accepting and refusing exactly the same measures.

Today `Execute` keeps a frame-load hold for the run, so the layer count and slot-to-staff mapping are read once. The current document is still asked of the host each time it is needed. Other handlers now open a document hold next to the frame-load hold, so I open one here as well. The staves and the document then stay fixed for the whole run.

The larger cost is in the per-measure loop. When `AddBeatTuplets` runs for `kCompoundToTriplet`, or for `kTripletToCompound` with `dupletsInCompound`, the code calls `DropCells(m)` afterwards. That erases every cached cell of the measure, so the next `LoadedCell` reloads every layer of every staff. A tuplet can only land in a layer that already had entries. So I want a `ReloadCells(m)` that walks the measure's cells and calls the cell's new `ReloadLayers` with `GetLayersWithEntries()`. That frees and reloads just those frames and rebuilds the entries. The cells stay in the map with their new tuplet groups. If a cell is null, or `ReloadLayers` fails (it unloads the cell when a frame does not come back while the load flag is on), I erase that entry. `LoadedCell` then loads it whole when it is next asked for, so failure falls back to today's behaviour. `DropCells` stays for the places that really do want the cells gone. I need to check the iteration in `ReloadCells` carefully: it increments on success and takes the iterator that `erase` returns otherwise, and stops once the first key leaves `measure`.

`MatchesMeasureDuration` currently loops over `kFrameSlots` frames per staff. It skips null or empty frames via `tgf::EntryCount` and asks `FX_GetTGFDuration` for each of the rest. The cell already holds the rebuilt entries with their measure positions, so the end of the longest layer is simply the largest `GetMeasurePos() + GetActualDuration()` over the cell's entries. No host call is needed. An empty staff gives 0 and is skipped with `continue`, the same as the old `longest != 0` guard.

The measure duration is the other repeated call. Only a staff with its own time signature in that measure can differ from the document's. The run already caches an existing-records check, `CellHasRecords`, one walk per kind. So for a staff with `FCIndependentCellDetail` records I ask `FX_GetMeasureDuration` for that staff. Every other staff shares one value, fetched lazily with staff 0 and held in a local that starts at -1. I am assuming staff 0 yields the document's own duration, which is probably how the host treats it, but that is worth confirming. The comparison stays an exact `!=`, so both overfilled and underfilled staves still fail.

One subtlety is that entry positions must be current when the check runs. Cells are rebuilt by `Load` and `ReloadLayers`, so positions after the tuplet pass reflect the new groups. I should still look at whether `MatchesMeasureDuration` is ever called on a cell changed without a rebuild.

Tests should pin down several things. Transforming a selection still refuses a measure whose longest layer is short or long, and accepts an exactly filled one. A staff with an independent time signature is measured by its own signature, while its neighbours use the shared one. Empty staves are ignored. After beat tuplets the cached cells show the new tuplets without a full reload. A reload failure leads to a clean full load instead of a stale cell. Counting host calls for measure durations and frame loads on a multi-staff run would confirm the saving.